A release manifest lookup fails when the file address spells its path with percent escapes, as a real request does. The manifest lists the file by its plain name, so a prefetched or fetched address that escapes spaces or other characters is treated as unlisted. The lookup should match every spelling of the same address, so listed files are found however the request spells them.

Today `ReleaseManifest::file` reduces the URL to its key with `keyOf` (the path under the base URL, or the URL itself) and looks that string up exactly in `files_`. The manifest writes keys as a file's own name, but the prefetcher is about to build addresses with `fileAddress(*address, line)` instead of plain concatenation, which probably escapes the path. An escaped key will then never equal the listed one. I keep the exact lookup first, so existing matches behave as before. Only on a miss do I fall back to an index of canonical spellings, built while parsing as `canonicalKeys_`, mapping each listed key's canonical form to the listed key.

The canonical form has to be shared by both sides. For absolute URLs I reuse `canonicalAddress`. For relative paths the two sides differ. A listed key is a raw name, so I percent-encode it directly. A requested key is already escaped, so I decode it first and then encode it. Hence the `listed` flag. I use `try_emplace` so the first listed key wins if two names collapse to one spelling. Tests should check that an escaped request finds a file listed with a space, that an exact request still works, and that an absolute URL spelled differently resolves.